Today the section declarations do not record which params a type reads again on every frame and which it reads only once at setup. A script writer therefore cannot tell which params can usefully follow a track. The fader's eight colour params are read every frame and should be marked that way, so the described output can show it.

The fader's param table lists red0 through alpha1 with only a name, a meaning and a null fallback. The field struct now has a `when` member that defaults to SECTION_AT_INIT, so the fader's entries as they stand would say that every param is read only once. That is wrong for the fader. It blends from the start colour to the end colour over the section, so all eight values are used on every frame it draws, and a track driving any of them would take effect. I tag each of the eight with SECTION_EVERY_FRAME, as the other types do for the params they read per frame. The defaulted member means a table with nothing to mark can stay as it is, but the fader has no param that is read only once.

The description lines should then carry the "[may follow a track]" note after each fader param. The describe test probably pins that down already, because it builds its expected line from `when`. It is also worth checking that section_param_every_frame returns 1 for fader indices 0 to 7.